A print job can only produce a single page, so several cheques cannot go out in one job. Failures are also reported through an optional string pointer. I want multi-page jobs, with errors returned as a result value, and the test printing fake should follow.

Today the fake job's `terminer(QString*)` checks `impression_.echec`. When it is set, it writes "l'imprimante n'a pas pu être ouverte." into `erreur` if a pointer was given and returns false. Otherwise it appends the one `surface_` and `pdf_` to the recorded impression. The fake has to match the job interface, which probably now declares a page-advance call and a `terminer()` that returns `Resultat<>`. So I am adding `pageSuivante()` and changing the fake's `terminer` to return an `Echec` with that same message. A result value is cleaner than an out-parameter that callers can forget to read.

`pageSuivante()` records the current surface and PDF path, then starts a fresh `SurfaceEnregistreuse(true, …)`. It passes `impression_.imprimantes` only when `pdf_` is empty, so a PDF job exposes no printers. Each page then shows up as its own entry in `pages`, and `fichiersPdf` gets one entry per page. The failure is still checked only in `terminer`, so pages advanced before a failing finish are already recorded. The real job implementation and its callers probably need the same signature change. Tests should pin down that two pages give two recorded surfaces with the second starting clean, and that a failing job yields the `Echec` message.